Add Vesk as a sixth computer opponent in the 棋手 menu, played by the Vesk engine. Vesk should think on the session's worker and place its reply once found, like opponent 3's search, so the window stays responsive. A full board must still end the game at once.

In this file, RunChain hands the reply to runSearchChain when SearchPlays is true. Otherwise it runs the opponent side's chain of routines. The Vesk entry has no chains, so falling through would place nothing. I need a separate path: runVeskChain marks that a Vesk reply is owed with VeskReplyOwed and sets CompMoved, so the player's turn ends. The session's worker then places the stone later. I keep it apart from runSearchChain because that takes x and y and feeds the look-ahead engine, while Vesk only needs the flag.

AfterPlayerStone checks for a draw right away only when SearchPlays is true. The reason is that a deferred reply cannot end the game itself. Vesk defers the same way, so the check should use ThinksApart, which covers both. A test should fill the board against Vesk and expect an immediate draw. It should also check that a Vesk reply is owed, and not a search reply, after the player's stone. The session's reply handling and replyOwed probably need to cover the new flag.